Our frameless host window only half-behaves like a skinned window. You can drag it by the caption and resize it from the edges, and that is all. Double-clicking the caption does nothing. It has no maximise, roll-up, minimise or tray behaviour and no tray icon or tray menu. Resizing uses a fixed minimum and has no maximum. A corner drag that would go below the minimum makes the window stop moving instead of stopping at the limit. The frame should offer the same window states, tray icon and size tracking as the rest of the skin, so it behaves consistently.

Today FrameHost handles everything in mouseMoveEvent. A caption drag moves the window by the mouse delta from dragStartGeometry_. An edge or corner drag adjusts the rectangle with QRect setters. The limits are hard-coded: a minimum width of 120 and a minimum height of frame_.captionHeight() + 6. The single edges clamp against these limits. The four corners don't; they move a point, and a final check simply skips setGeometry when the result is too small. So a corner drag past the minimum freezes the window at its last valid size instead of settling on the limit. There is no maximum at all, and the caption drag ignores any window state.

The skin already models window states and tracking sizes elsewhere, with FrameOutline, FrameSizeLimits and trackingSizes. The host should use them instead of its own hard-coded numbers. I give FrameHost a WindowStates and a TbsTrayIcon, both parented to the host so their lifetime follows the window. At construction I fill a FrameOutline whose builtInCaptionHeight is frame_.captionHeight(), so the state logic knows how tall our caption is. I hand the tray icon to the states object and give the icon a popup menu from createTrayMenu. Both objects get public getters so callers can drive maximise, roll-up or tray. setResizable can no longer be an inline setter. It still stores resizable_ for isResizable(), and it also tells the states object, which probably decides from it whether maximise and size tracking apply.

For resizing, I don't want to keep patching the QRect switch. The clamping rule belongs next to trackingSizes, as a pure function that I can test without a widget. That function is dragResize. It takes the start rectangle, the set of dragged edges, the delta and the TrackingSizes. It keeps the opposite edges fixed and holds the size between the minimum and maximum, where a maximum of 0 means no limit. The widget then only maps a FrameHit to those edges with a small edgesOf helper. Any hit that isn't an edge or corner gives no edges, and the move handler returns. The conversion helpers toQRect and toFrameRect go into a shared header, so the local toQRect in this file disappears.

The caption drag goes through windowStates_->movedGeometry() with the translated start geometry, and I use its top-left. That way whatever the states impose on a moved window, probably a restriction while maximised or rolled up, applies here as well. A left-button double-click that hits the caption calls captionDoubleClick(), so the states object decides between maximise and roll-up. The new override needs declaring in the header, along with forward declarations of the two classes.

Edge cases for the pure function: dragging the left or top edge past the minimum must pin the moving edge at the opposite edge minus the minimum, not just reject the move. Growing past the maximum must stop at the maximum. Shrinking or growing within the limits must follow the mouse exactly, and corners must clamp each axis on its own. The state class behind this probably needs setOptions and setLimits, so the widget can update its options and limits after construction.

The test should pin down that contract with a fixed start rectangle and tracking sizes. A left edge dragged too far stops at the minimum width with the right edge unchanged. A bottom-right drag is capped at the maximum width and height. A top-left drag within the limits follows the delta. A top edge dragged too far stops at the minimum height with the bottom unchanged.